The login screen saves the user's password every time a named login succeeds, whether or not the user wanted it kept. The account screen already has a "记住密码" choice, but this screen offers none. Passwords kept this way by older versions also stay on disk and can be used by the start-up login. I want the login screen to have its own "记住密码" switch, to keep a password only when it is on, and to drop any password kept without being asked before anything can use it. The register screen should also name the actual problem with a refused user name. On all three account screens, tapping beside the fields should close the keyboard.

Today `acceptedLogin` writes "loginname" and "loginpwd" into the save config for any named user, taking the password from `GetLoginPassword()`, so every successful login leaves a password behind. The account screen has its own file-local `WriteLoginKeys`. In `initAccountInfoFromFile` it clears the stored password of the saved user when that user's record does not remember it. That cleanup only happens when the account screen loads, and the login screen has no equivalent, so an unasked password survives until then.

The cause is that nothing records whether a stored "loginpwd" was actually asked for. I plan to move the writing into the stored-accounts code as `WriteLastLogin`, which also writes a kept mark (`kLoginPasswordKeptKey`) whenever the password is non-empty. Next to it goes `DropUnaskedLoginPassword`. It clears an unmarked password, and also the in-memory login info when that belongs to the same user. There is one exception: a password whose account record says the user chose to remember it on the account screen before the mark existed. That password gets the mark instead of being dropped.

This replaces `WriteLoginKeys` and the inline loop in `initAccountInfoFromFile`, so both screens share one rule. I considered simply extending the account screen's existing cleanup. It runs too late, though, and it has no way to tell a password the login screen kept on request from one that was never asked for.

Timing is the delicate part. According to how launch works, the stored settings are read after this screen is constructed and before the start-up login, which waits for the main loop. So the constructor schedules the drop with `foundation::performAfter(0, …)`, which should run on the loop's first turn, before that login can use the password. `viewDidLoad` runs the drop again before filling the fields. It then sets `rememberSwitch_` on only if a password is still stored, so the switch reflects a password the user actually asked to keep.

On the screen, the switch and its label go at y 228. The login and guest buttons move from 236 to 268, and the register button from 290 to 322. `acceptedLogin` probably also runs for logins this screen did not start. So I add `loginStarted_`: it is set in `UserLogin` and `GuestLogin`, the write happens only when it is set, and it is cleared once the login is accepted. The password written is empty unless the switch exists and is on.

On the register screen, `UserNameProblem` now returns a message, so `sendNamed` should show that message rather than always showing `kUserNameCharsText`. An empty name still goes to the server. Each of the three screens also calls `TapBesideClosesKeyboard` in `viewDidLoad`.

The tests should cover the following. A user login with the switch off stores the name but leaves "loginpwd" empty. With the switch on, the password is kept and the switch shows on the next time the screen loads. A password kept without the mark is dropped before the start-up login uses it. On the register screen, an over-long name is refused with `kUserNameTooLongText`, which should mention 49, and sends no auth request, while a 49-character name still goes through.